The window can hold a pipe whose inner diameter is above 300 mm and even calculates it: typing 159×4,5 and then 999 gets corrected to 309, and a wall of 3 typed afterwards leaves 303 mm inside. That input can be saved, but opening the file is refused as beyond the limit. So a user's own saved work cannot be reopened. A file should open exactly as it was saved, with no correction, no message, not marked modified, and with the same results. The correction applied when the diameter is typed should stay as it is.

Today, when a file is read, the loader rejects any set whose outer diameter and wall give an inner diameter above 300 mm. The test data records this as a bad file: a diameter of "400" with a wall of "3,2" is refused with a message that the inner diameter of 393,6 mm is beyond what the program calculates. The main window does not enforce the same rule. The diameter field corrects only what is typed into it, and the calculation accepts a larger bore. For such a pipe it reports a condensate span of zero, no SP governing span with a reason starting "внутренний диаметр … больше 300 мм", and a SNiP governing span.

The cause is that the two limits disagree. The field correction keeps the diameter at 300 plus two walls at the moment the diameter is typed. If the wall is made thinner later, the inner diameter goes past 300, and nothing pulls it back. The window is in a valid state, and saving writes it faithfully, but the file check is stricter than the window. The round trip breaks.

There are two other ways to close the gap, and I don't want either. Clamping the diameter on open would silently change the user's data and the results. Reapplying the correction whenever the wall changes would alter typing behaviour that already exists and that users rely on. Since the calculation already has a defined answer above 300 mm, the honest fix is to stop treating such a file as bad. The loader's inner-diameter limit check goes. The other file checks stay: digits and one decimal comma, and the 1024 KiB size. The "diameter above the limit" row leaves the bad-file data.

Some edge cases matter. Putting the loaded values into the fields must not go through the typed-input correction. Otherwise 309 would become something else and a message would be raised. The document must not count as modified after opening. The correction must still live on the field afterwards: retyping 309 with the wall of 3 now in place should be corrected to 306 and show one message. The span table probably has to follow the same rule, computing rows above 300 mm like the main window instead of showing a row error. Its tests and messages need a look alongside this.

The test should use the real sequence rather than a handcrafted file. First type 159, then 4,5, then 999, and check the limit message and the 309. Then type a wall of 3 and calculate. It should pin down a zero condensate span, and check that the summary has no SP governing span, has a SNiP one, and gives a reason starting with the 303 mm text. Next save to a new path and confirm there are no errors and the path is kept. Start a new document and make sure the diameter is 89 again. Open the file and require no messages, the fields 309 and 3, the same shown text as before saving, and an unmodified document. Finally calculate again, compare the results list with the one taken before saving, and check again that the reason starts with the 303 mm text. Retyping the diameter then shows that the correction still applies.

To find the summary I look up the TSummaryPage child of the form and read its Summary. I compare the limit message through korvelin::kDiameterLimitMessage so the test follows that text rather than a copy of it.